When the reader enumerates font families on Qt, a family that more than one foundry makes shows up several times, with the foundry tacked on ("C059 [urw]", "C059 [UKWN]"). Those names are not the ones a font is requested by, and the duplicates clutter the list. Each family should appear once, under its plain name, and be marked Hebrew if any of its variants supports Hebrew.

EnumFontFamilies currently walks QFontDatabase::families() and passes each entry straight to the callback. It copies at most 31 characters into faceName and sets the charset from that exact string's writing systems. Qt appends " [foundry]" when several foundries provide a family, so the reader receives qualified names. Those names are duplicated and do not match what a caller asks for. Private families such as system UI fonts also come through.

I'll strip a trailing " [...]" from each name. I only do this when the bracket is found after position 0 and the name ends in ']', so a name that merely contains brackets is left alone. Then I merge the names in first-seen order, using a list for order plus a QHash that records whether any foundry variant has Hebrew. Writing systems have to be queried on the qualified name, because only that one identifies the variant. The charset then comes from the merged flag, so a Hebrew face from one foundry isn't hidden by a non-Hebrew one that happens to be listed first. I'll also skip isPrivateFamily entries. A test should check that no name appears twice and that none contains " [". The existing test for the Hebrew charset should keep passing.